When a mail from the imported mailbox cannot be posted, it is lost. The mailbox has already been removed and the copy in "incoming.bbs" is overwritten on the next pass. Failed mails should stay in "incoming.bbs" and be tried again on later passes, with new mail appended after them.

Today the reader in this header only hands back lines. ReadLine fills a string and returns false at the end of the file, with no sense of where in the file a line sat. Processing splits "incoming.bbs" into mails and posts them. Anything that fails is only logged, and the next CopyToIncoming replaces the file. To keep just the unposted mails, the processing side needs byte ranges per mail, so it can rewrite the file holding those ranges. For an MMDF mailbox, those ranges must keep both delimiter lines.

I am adding two byte offsets to MailboxReader. LineStart gives where the last line began, or the end of the file after a read that found none. Offset gives where the next line begins. ReadLine sets lineStart_ from offset_ and increments offset_ for every byte it consumes, the LF included. Counting in the reader is cheaper than calling ftell per line. The offsets count from wherever the FILE stands at construction, and the comment needs to say that. I'm using uint64_t, so the header needs cstdint.

Edge cases I need to check: a CRLF's CR is dropped from the line but still counted, which the byte-by-byte increment handles. A line cut at kMaxLine resumes mid-line, and the offset must stay exact there too. Tests should check that kept mails come back byte-identical, MMDF delimiters included, and that a later pass posts them once the configuration is mended.